An MP3 CD import into a folder that already holds a WAV of the same track name, say from an earlier WAV import, clobbers that WAV. The user's existing files must survive an import untouched, and a clean import should record no failures.

The MP3 path rips each track to an intermediate WAV and then runs lame on it. That WAV's name comes from the MP3 name with its extension swapped, as WavNameFor does ("/x/Rain. Heavy.mp3" becomes "/x/Rain. Heavy.wav"). So encoding "Track 02.mp3" puts the rip in "Track 02.wav" and later removes it, and any user file of that name is overwritten and then gone. I plan to give the rip its own name that carries the MP3 name, like "Track 01.mp3.rip.wav", and carry that path in the job. Then the encoder reads exactly that file and deletes it only once the MP3 is in place. A name merely derived by the encoder could collide again.

In this import test I pre-create "out/Track 02.wav" with known text before the MP3 import. I expect the output listing to hold the three MP3s plus that WAV, with no leftover rip files, and its contents unchanged. The handler now collects import failures, so I assert Failures() is empty both here and in the resample-and-tag import.